Keys in a file's control chain are read by one unit on its own. That reader never accounts for a file written in the other byte order, so those keys come back garbled. It also accepts keys of any length. Every unit should read chain items the same way, with correct keys for both byte orders. The routine that opens an MD-file should also be callable from other units.

Today a local `read_item` reads six head words at address p and takes h from the low byte of the first word. It gives up when h is 0 or above 5, or when the second word is zero. It decodes the key with `TEXT_WORDS_CODE` and accepts any non-zero character count. It then reads n and up to six value words. Nothing turns the key words back for a file of the other byte order, although `SWAP_TEXT_WORDS` sits in this header for exactly that.

I'll declare a shared `read_chain_item` with a `ChainItem` struct here, next to the byte-order helpers. The chain ends when there are no words, when the head is not an 8-character key, or when n is below 1. The stricter key check is deliberate. The old unit keeps its name as a thin wrapper (`using Item = ChainItem`), so its callers stay as they are. `value` becomes a plain array instead of `std::array`, so code that uses it probably needs a look. I'm also declaring `MAOP02` so its status strings and IUNIT sign convention are documented in one place. Tests should walk the same chain in a file of each byte order and expect the same keys. They should also check that a short key, or a value length of 0, ends the walk.